Attachments whose file names are outside plain ASCII don't come through received mail reliably. Mail often carries names in RFC 2231 form, such as a UTF-8 "Prüfbericht März.pdf" or a name with CJK characters. The disk spells names in UTF-8, but the driver works with code-page paths. A name the code page cannot spell comes back with '?' and cannot be opened.

What's wanted:
- Received attachment files are named in UTF-8 on disk.
- Every name the connector hands over can be spelled in the code page, so the driver can open it.
- The fax record keeps the readable name, with characters the code page lacks turned into something harmless.
- Nothing is left behind in the received folder.

The platform file layer takes and returns code-page paths and stores names in UTF-8 on disk. A directory listing shows a name the code page cannot spell with '?' for each such character, and that path then opens nothing. The connector's job is to pass the driver a comma-separated list of attachment paths in element 4 of the array from `ReceiveMessage`. It is probably the last place that still knows the real name.

So the connector has to produce names that survive the round trip. It should keep every character the code page can hold, like "ü", "ä" and the space, so "Prüfbericht März.pdf" arrives unchanged. It should replace each character the code page cannot hold with a harmless one. I want `_` per character, so "報告 März.pdf" becomes "__ März.pdf". A `?` would collide with what the layer reports for an unspellable name and would not open. Dropping the characters entirely could leave an empty or colliding stem. One replacement per character matches how the layer itself reports such names and keeps the extension intact, so typing by extension still works.

I also considered transliterating or percent-encoding the name. Both make names that are harder to read in the record and don't match what the layer already does. Writing the name to disk in the code page's own bytes is wrong too, because the layer decodes on-disk names as UTF-8.

Edge cases to handle:
- A name that mixes spellable and unspellable characters must keep its spellable part.
- The plain-text body still has to produce `body.html` next to the attachments.
- The driver should now rename attachments into the store where it can and copy otherwise, according to the intake and fault tests that change along with this one. After a poll, the received folder should be empty either way.

The test should deliver one multipart message with two RFC 2231 filenames and check three things:
- Before the driver runs, it converts the connector's path list to ANSI, takes the directory, lists it through its UTF-8 spelling, and expects exactly "Prüfbericht März.pdf", "__ March-style" names as given, that is "Prüfbericht März.pdf", "__ März.pdf" and "body.html", as UTF-8.
- After `PollOne`, the record holds three files. Files 1 and 2 carry those names in UTF-8 form and their exact bytes, "%PDF-1" and "%PDF-2", so the two attachments aren't swapped.
- `mailbox/received` is empty afterwards.

The test includes `<algorithm>` for the sort, `<filesystem>` for the directory walk, and the platform codepage header for the conversions between wide, ANSI and UTF-8.